Snapshots saved into the album come out readable only by their owner, unlike any other file the user creates there. Other tools, other accounts and shared folders then cannot open them. New saves should get the same permissions as any new file of the user, following the umask. They must still never overwrite each other or appear half-written.

Today writeUnique makes its temporary file with mkstemp on a ".glowsnap-XXXXXX" template, writes and flushes the bytes, and then links that file under the first free name. link() gives the same inode a second name, so the saved snapshot keeps whatever mode the temporary had. mkstemp creates files as 0600, so every snapshot ends up owner-only. I could fchmod after mkstemp, but the right mode depends on the umask, and reading it means calling umask(), which sets the mask for the whole process and can race with other threads. It is simpler to open the temporary myself with mode 0666 and let the kernel apply the umask, as it does for any new file.

So I am adding createTemporary. It builds a hidden name from the pid and a process-wide atomic serial, which keeps concurrent saves in one process apart, and opens it with O_CREAT | O_EXCL | O_CLOEXEC. It retries only on EEXIST, for up to 100 attempts, and then reports EEXIST. Any other error returns at once, so writeUnique's existing errno message still applies. The rest of writeUnique, which uses the temporary path, should need no change, but I will check its cleanup of the temporary name. A test should set a known umask, save a snapshot and check the resulting mode. It should also run parallel saves and check that they land in distinct complete files with no leftover temporaries.